The element check's message box now shows the common tip caption with an ASCII exclamation mark. It used to show "温馨提示！" with the full-width mark. That box alone should get its old caption back. Every other box keeps the shared caption, so the change in look is limited to this one dialog.

Today the helper Show in the platform namespace builds every QMessageBox with text::kTipCaption fixed as the title. Notify, which the element check's sink in the compute dialog calls, therefore gives that box "温馨提示!" with a half-width mark. The element check box historically carried a full-width "！". I don't want to change kTipCaption itself, because every other box relies on it. A second copy of all of Show also seems wrong, since that would duplicate the button-text translation it does.

So I'll let Show take the caption as a trailing parameter that defaults to kTipCaption, and add a small notifier for the element check that passes the full-width caption. Existing callers stay untouched. The sink in the compute dialog needs to switch to the new notifier. The text header needs the new caption constant. The compute dialog test should pin the exact caption "温馨提示！" as a literal rather than going through a constant, and keep checking that the icon is NoIcon.